The board grid is drawn at a fixed pixel size and placement, so on high-DPI displays it comes out too small and its patterns and fonts do not match the screen. The grid should scale with the monitor's DPI, and the play-test harness must keep working against it.

Right now the harness's Click and EraseMark use the static GridBoard::CellRect and GridBoard::SubCellRect. Click uses them to find which rectangles to invalidate for the old and new selection. EraseMark uses the sub-cell rectangle to decide whether the mark can be reached at all. Those statics assume one fixed layout. Once cell positions depend on the board's dpi, the geometry has to come from an object built for a given scale, which is how the grid window code now works with GridGeometry(board->dpi). The statics probably go away, so this file has to switch over along with the other harness sources and the painting tests.

The harness drives a headless board that is probably never rescaled. A default-constructed GridGeometry should then give the same rectangles as before. I still need to check what scale that default uses. If a test ever sets a non-default dpi, these calls would need to be built from board.dpi instead. Behaviour should not change otherwise. kNoCell should still make CellRect return false, so nothing is invalidated for an empty selection. The existing click and erase tests should pass unchanged, and they should pin down that the invalidated cell rectangles stay the same at the default scale.